A measuring canvas reuses what it kept only for the texts drawn inside charts. The texts of the page itself, such as the same header repeated on page after page of a long report, are measured again every time. Page texts drawn again as before should be reused in the same way as chart texts. The recorded result must stay exactly the same as when every text is measured afresh.

Today `LienzoPainter::Texto` writes straight through `painter_.drawText` at a point one font ascent below y. Only `TextosDeGraficos`, the plot text-drawing hook, keeps measured texts keyed by font, alignment, text, rectangle, painter state and dpi. That is why page headers and other page texts skip the cache. I plan to split `Texto` into two virtuals, one that gives the ascent and one that draws at a point, so the measuring canvas can route point-drawn texts through the same store. I prefer this over drawing page texts into a rectangle, because turning a point into a rectangle would change how Qt places the text and could change what gets recorded. The store is renamed `TextosGuardados` and gains a point entry. Its key gets an `enPunto` flag so that a point text and a rectangle text with the same empty rectangle and zero flags never collide. The hash covers the flag as well.

The test in this file already compares saved against fresh recording across pages of every kind with charts, day and hour reports, and papers that take, shrink or refuse, plus seeded random papers. It also checks that few texts get weighed. Since it now covers page texts too, I am renaming it and updating its comments so they no longer say it is only about chart texts. The helper's comment changes the same way.